The audio engine is tied to its editor: every processor claims to have a window and builds one, so tests and tools that only need the engine still pull in the user interface. Only the plug-in itself should supply a window. The engine should build without depending on the editor.

Right now the processor's hasEditor always returns true, and createEditor always builds the window. The host-face tests depend on that. FixedAnswers expects hasEditor to be true, and EditorIsAFixedSizeWindowOfTheRackSize builds an editor from a TestProcessor and checks 1163 by 245 with no resizing. I am turning the window into something the plug-in target passes in as a factory, and a processor made without a factory has no editor. Once that is done, a bare TestProcessor, which probably now comes from the scratch helpers, no longer reports an editor. Both host-face assertions about the window would then be wrong there.

I don't want to fake a factory in these engine tests, because that would bring back the dependency I am trying to remove. So I am taking the hasEditor check and the size test out of this file. The EditorWindow fixture test already checks width, height and resizability, and it gains the hasEditor expectation. That test is where a processor is presumably built with the real factory.

The remaining host-face tests still pin down bus counts, MIDI answers, tail length and the inert program calls.